When the calendar is exported again, any match that has no date this time (and so no event) drops out of the file. Its event then disappears from subscribers' apps. UIDs also carry no identity of the published calendar. Such events should stay as the previous file had them, and each calendar should keep a stable identity across runs.

Today export_icalendar builds the IcsSettings (name from calendar_tag), creates the IcsWriter against job.changes, and runs merge_checked. Only matches that reach the writer with a date produce events. The matches in job.undated never reach the writer at all. So a match whose date is unknown this run is missing from the output, and the writer cannot keep its old event or count it for UID numbering. The writer now counts every match and re-emits the previous file's event when an event cannot be written. That means I have to feed the undated matches through events.unplaced after the merge and before ics.end(), so they land inside the calendar.

For the identity, I set settings.identity from published_identity, passing job.changes, the SOURCE_DATE_EPOCH environment variable, and job.result_name. When there is a previous file, it keeps that file's identity, or none if that file is from 1.2.0. When there is no previous file, it makes a new identity, and SOURCE_DATE_EPOCH probably keeps that reproducible. getenv needs <cstdlib>. Tests should pin two things: an undated match keeps its earlier event unchanged, and an identity read from the previous file carries over.